When a table file cannot be read because the disk or OS returns an error, the engine treats it as damage. Opening a table whose header read fails says the file is "too short for a table header" or that the header cannot be read. A record read that fails during navigation quietly becomes an empty (phantom) record, and an index seek that hits such a failure is reported as index damage. Operators and the I/O fault sweep need a true, retryable read error here, shown once, instead of a false claim that the table or index is corrupt.

In `openFile`, `fileSize` already separates a failed status call from a bad file. The header reads do not: any `readAt` failure there goes to `corrupt(...)`, whether the file is short or the read itself failed. In `load`, `errno` is cleared before the record read, and a nonzero `errno` is kept in `readError_`. But the area still goes phantom and returns false without telling anyone. `positionFromEntry` then sees an entry the index vouched for (`ok`) that did not load, and concludes the entry points past the last record, which it calls index damage. So one EIO turns into a corruption message, or into silence.

The cause is that a failed read and a read that reaches end of file look the same to callers. `errno` is the only thing that tells them apart. In `openFile` I'll add a read-error path beside `corrupt`, with `gencode::Read`, `osCodeFor(e)`, "Read error: " plus `strerror`, and retry and default both allowed, because a transient EIO is worth retrying. I'll also clear `errno` before `fileSize` so a stale value can't make a short file look like a read error. Both header reads then pick read error or corrupt from `errno`. In `load`, I'll save `errno` right after the read, since `toPhantom` might change it. On a real failure I'll raise the fault directly with "GOTO" as the operation, so the operator sees one message. The load-level `readError_` stays as it is. I considered having `positionFromEntry` check `errno` itself, but `toPhantom` and the index code run in between, so a flag set by `load` is more dependable. The new member `loadReadFailed_` is cleared when `load` starts its on-disk path and is set only on a true read failure. `positionFromEntry` reads it before `toPhantom` and skips the damage verdict when it is set.

A test should fail each read call in turn with EIO. At open, the result should be a read error that can be retried, not corruption. During a seek or skip, exactly one "Read error" message should appear and the index should not be blamed. A file that is really short should still be reported as corrupt.